When a side has only one legal move, clicking any square plays that move, even a square unrelated to it. A click next to a forced capture should do nothing. The forced move should be played only when the click lands on a square that move touches.

`TClickHistory::Choose` starts with every legal move as a candidate, paired with its `TouchedSquares`. It then walks the click history from newest (`Back(0)`) to oldest, keeping the candidates that the click touches. The loop only runs while `candidates.size() > 1`. With a single legal move it never runs, so the lone candidate comes back whatever was clicked. That is the bug.

The fix is to make the newest click always count. The loop should run while candidates remain, and stop once a filtering step leaves one or none. With several moves this behaves as before, since it still stops as soon as one move is singled out. Now a forced move must survive at least the newest click. A click that misses every move empties the list, so nothing is returned. With no legal moves the loop still does nothing. I should still check how an empty history slot (`s == 0`) is handled in the part of the loop I'm not changing.

The test should take a Russian position whose only move is c3xe5. Clicks on a1 or h8 must yield no move, and clicks on c3 or e5 must yield the capture.